The director has no place to keep finished evenings together. Each contest is saved as its own file, and nothing links one evening to the next. The club wants a shared archive. The director should be able to put the current evening into it, choose to have every save go there as well, and choose where the archive lives. From the archive, the program should show the season's standings and a member's past evenings. The movement menu also needs a way to produce printed guide cards for the tables.

The main window's header currently has a command slot for each menu action. It keeps accessors for the menus, the name panel and the entry panel. Its privates include followSession and showTableResultsInGrid, which no longer have a role in the header. Nothing in it knows about a club archive. The menu tree is getting five new entries: keepInArchiveAction, keepOnSaveAction, archivePlaceAction, seasonAction and Neuberg1. The window therefore needs matching slots: keepInArchiveClick, keepOnSaveClick(bool) for the checkable toggle, archivePlaceClick and seasonClick. The movement verbs also gain guideVerb(), and createGuideCardClick is where that lands. printMovementCards takes the card file and does the printing.

I plan to keep the archive logic in its own ArchiveDesk class, owned through m_archiveDesk and forward-declared, rather than adding more state to the window. The window has an archiveDesk() accessor like the other panels. The name panel's new playerHistoryAsked signal can then reach the desk through connectArchive. keepEveningInArchive(bool atSave) is the single path for both the explicit command and the save-time option. At save time it should probably stay quiet rather than raise dialogs, or report failure without blocking the save. Its bool return tells the caller whether the evening was kept.

There are edge cases to check. The archive place may not be set yet when keep-on-save is on. The contest may still be unsaved or unnamed. A save may fail, in which case nothing should be archived. Tests should check that saving with the option on archives the evening exactly once. They should also check that turning it off stops this, and that a missing archive place gives a clear message rather than a silent skip.